When a record's note is longer than what fits on a page, the printed report does not show all of it: the note is treated as one block that cannot go over a page break. Descriptions with an emoji also do not print the way the grid shows them, in colour. Notes and descriptions are the user's own text, so a report should print every line of a long note exactly once. It should start under its record even near the top of a page and carry on onto the next page. Emoji should print in colour.

Today the printer measures a note as a single height. `noteHeight` returns one precomputed `noteOneLine` for short Latin notes. Otherwise it asks `QFontMetricsF::boundingRect` for the wrapped height in the row width and adds `2 * NotePadding`. `layOut` then places that height as one piece, with `noteLeast` as its minimum, and `drawNote` receives the row index and draws the whole note between a top and a height. Nothing in that model knows where the note's lines break. So a note taller than the space left, or taller than a whole page, can only be moved or clipped, never split between lines.

The cure is to know the lines themselves. I will lay the note out with a `QTextLayout` in the device font the note prints in, at the note width. Every line sits at a fixed step, `noteLine`, taken from the font's `lineSpacing`. A note's size then becomes a line count, `noteLines`, and pagination can cut a note between any two lines and hand each page a piece of it. That is why `drawNote` has to take a page item describing its piece rather than a row. I keep the cheap path for short Latin notes, where the summed advances with a 5% margin fit the width; that path now returns one line instead of a height. A `QTextDocument` or clipping the bounding rectangle would both hide where lines fall, so they don't help.

Line endings need care. Notes can hold `\r\n` or a lone `\r`, so I normalise both to `\n` and then to `QChar::LineSeparator`, which keeps the user's breaks inside one layout paragraph. Wrapping uses word boundaries or, failing that, anywhere, so a long unbroken token still wraps rather than running off the page. An empty or tiny note must still count as at least one line.

The emoji problem is probably separate. Text drawn to the PDF paint device likely comes out without the colour glyphs the screen uses. I expect to draw description text as glyph runs from raw fonts so a colour emoji font's bitmaps reach the page, but how the PDF engine treats those still needs a look once it is in place.

The layout code in `layOut`, the page item structure and the drawing of a note piece all have to change together. I also need to check how group sums and the next record follow a split note on the continuation page.

The test has to pin both halves down. I insert three records for one account on consecutive days. The middle one has a description with a party emoji and a note of 100 numbered lines; the others are plain. I print to PDF with the notes column as the preview column. With the page texts read back, I expect exactly two pages, with "Row 1" and the emoji record on the first. Each "Note line N" followed by a newline must appear exactly once across both pages, line 40 must be on the first page, and line 100 and "Row 3" on the second. For colour, I render page 1 with `pdftoppm` at 60 dpi and count pixels with HSV saturation above 120. Everything else on the page is black, grey or white, so more than ten such pixels means the emoji came out in colour. The test skips when `pdftotext`, the Noto Color Emoji font or `pdftoppm` is missing, so it does not fail on machines that lack them.